When a page is written out as positioned RTF frames, each frame is made somewhat wider than its text so readers don't wrap it. Readers paint frames opaque, though. A frame that sits beside another at the same height, such as a heading next to the lines of an address, or one cell of a table row next to a cell of another size, can reach over the start of its neighbour. Whichever frame the reader paints later then hides the first letters of the other. Frames should stop where the text beside them begins, but never become narrower than their own text.

Today `LineFrames` gives each placed line a `Width` in twips. Where a line is cut into frames, that width is the distance to the frame's end plus some slack, capped at the room left between the frame's left edge and the page width. `FrameBlocks` then writes one frame per block. A single-member block uses `first.Width` for `\absw`. A multi-member block works out its width inside the output loop as the widest member measured from the block's left edge, and works out the pitch in the same pass. Nothing in this looks at other blocks, so the extra room a frame keeps past its text can run into a frame to its right. Because every frame is `\overlay` and painted opaque, that overlap shows as missing letters.

To clamp safely I need to know where the text actually ends, apart from the padded width. `LineFrames` already has `frameEnds[f]`, so I'll store it on the `PlacedLine` as a new `TextEnd` in pixels. I'll declare it in the header next to `Width` and `Height`. The least a frame may shrink to is that text end, measured from the block's left, plus a quarter of `kMinFramePixels` as a small margin.

I'll split `FrameBlocks` into two passes. The first builds, for each block, its width (still -1 for none), the width its text needs, and its top and bottom. The second takes the blocks in order of top, using `stable_sort` so ties keep their order. For each frame it looks at the frames that share some of its height. Its limit starts at its present right edge. Any frame whose left edge lies at or beyond this frame's text end, and before the current limit, pulls the limit back to that left edge. The new width is the smaller of the old width and the larger of the clamped limit and the needed width. So a frame only ever narrows, and never below its text.

A frame whose left edge falls inside this frame's text is left alone. It overlaps whatever width I choose, and shrinking the frame would only break its text. Frames that start above but are tall enough to reach down must still count. So the scan begins further back, at any frame whose top lies within the tallest block's height above this one, and it stops once tops pass this frame's bottom. Tolerances use `kRoundingPixels`, and the loop is capped by `kMaxOverlapChecks` so a crowded page stays cheap. Tops or bottoms that are not finite are skipped, and so are heights that are not finite when working out the tallest. An existing test already expects a "nan" body to survive, so this has to be left as it is.

The multi-member output path then reads its width from the precomputed frames. Its loop shrinks to computing only the pitch, and it reuses `twipsPerPixel` for the added-height sum. The single-member path writes `\absw` from the same precomputed width. Going through one shared width means both block shapes are clamped the same way.

The test should place "abcdefghij" at x 100, y 60 (70 pixels of text) beside a short "zz", and check the frame's `\absw` after `\posx1500` in four cases. With "zz" at 180, a line higher, it overlaps, so the width must fall to 1200. At 260 it lies beyond the room, so the width stays 1508. At 150 it starts within the text, so the width stays 1508. At y 90 it shares no height, so the width stays 1508.